The main window shows no Hijri date for the date typed in its fields. Users have to leave the program or use the command line to learn it, and they cannot get a month's report from the window either. Wanted: a Hijri row under the time fields that shows the Hijri date, lets the user choose the Hijri rule, and opens the month's report. Tab order must take this row in naturally.

The main window currently stacks the title, the place, the time and the commands. SetReadingOrder chains focus from TxtDegLon through the date and time fields to TxtSec, then CmdSun, then the CmdPln buttons, the crescent and the remaining commands. The real-display test sets out that exact order: it clicks TxtDegLon, presses Tab repeatedly, and compares each focused widget to the next name in order. I am adding a Hijri row between the time and the commands. It holds a rule combo and a month-report button. The row refreshes whenever any field's text changes or any of OptE, OptW, OptN or OptS is clicked. I insert both widgets just before CmdSun, so the row is read right after the time, as it sits on screen. Putting them after CmdExit would compile, but the tab order would then jump around the window.

The test has to change to match. CboHijriRule and CmdMonth go in between TxtSec and CmdSun, and everything else stays in the same sequence. The test should pin down that Tab lands on the combo before the button and that focus still reaches CmdExit at the end. The names in the list must match the objectName values the row gives its widgets, so I still need to check those in HijriBox.